The service test checks the answers about the three stored devices through a block of inline state and text assertions. Other tests probably need the same checks, and copying the block risks the expectations drifting apart. The checks should live in one shared place so every test asserts them identically.

In InstallStartAskClearAtExitStopUninstall, right after store_three(), four expect_state calls check the state and error codes. kFree 1001 is STATE_STARTED, kFree 1005 is STATE_STARTING with VELA_START_ERR_PWD, kBusy 1002 is STATE_UNWILLING with VELA_START_ERR_IN_USE, and kWirelink 2001 is STATE_VOID because it is not stored. Two text_of comparisons then check the full message strings. The same expectations are probably wanted wherever the three devices get stored, for example in an in-process test. So I'm moving them into a fixture helper, expect_answers_about_the_three(), instead of keeping parallel copies of magic numbers and long strings.

The helper has to keep every assertion exactly as it is, including the codes in the comments and the message texts. It also has to use non-fatal EXPECT checks so the test keeps going to the clear-at-exit step. It must be declared where store_three and expect_state live, probably in the fixture or a shared header, and any other test that stores the three devices should call it too.